The authority summary mixes weight groups. When one category holds files at more than one weight, its entry reports a single weight (the lowest) but counts every file in the category, so the numbers do not describe the same files. Each category's entry should describe one weight group whole, so that the count, weight and example names all refer to the same files, while the category keeps its place in the list.

Today `get_authority_summary` folds every row of a category into one entry. It reports the lowest weight, 0.5 for "custom", yet the count of 2 takes in the 1.5 file as well. A reader would take it as two files at 0.5, which is wrong. I want the entry to show the lowest-weight group whole: its own count, its weight, and examples taken only from its files. The category should still sit where its highest weight puts it, which is why "custom" comes before "reference" in the test. I am not adding one entry per weight, because the summary is keyed by category and the test expects exactly two entries. Summing counts while showing a weight range would need a new field.

The test should rule out the wrong group being picked. With only one file at 1.5, a count of 1 would fit either group. So I add a second 1.5 file, and the expected count of 1 then pins the 0.5 group. I also check that the examples are exactly "two.pdf", so that no name from the 1.5 group leaks in. The "reference" assertions stay as they are, since that category has only one weight. I still need to check whether any caller depends on the old summed count.